A batch run that asks for PNG or SVG pictures starts the graphical toolkit's application object up front, even before any file has produced a result. The run should start the toolkit only when a picture is actually drawn. The worker threads must still write numbers with '.' and give error text in one language, whatever locale the toolkit sets.

Today the TPictures constructor calls Start() whenever Png or Svg is set, before the workers begin. The reason is that starting the application object sets the C library's locale, and a worker formatting numbers must never see that change mid-run. The cost is that the toolkit is brought up eagerly. The ordering rule is also fragile: it holds only because construction happens to come first. operator() and Curve already call Start() themselves, so the constructor call exists only to pin down when the locale changes.

I'd rather move the guarantee to the worker threads. Each worker will hold a per-thread "C" locale, set with newlocale and uselocale, for as long as it runs. That makes the global locale irrelevant to them, and the constructor can drop its Start(). The handoff header's comment and the comments here need updating so they no longer cite the locale as the reason. If newlocale fails, the worker simply keeps the global locale. A test should run with a comma-decimal locale in the environment and pictures enabled, and check that the numbers the workers write still use '.'.